A file that is cut off before its End tag never finishes playing. Once loading is over, the root timeline still waits on its last loaded frame for frames the header declared but that will never arrive, so playback freezes. A cut-off file whose loading is done should instead play the frames it actually has, looping or stopping at the end like a whole movie.

Today `MovieClip::frameCount` raises the root timeline's count to `header.frameCount` whenever the movie is not `complete` or is `truncated`. The first case is right, because a stream that is still loading may yet deliver more frames. The `truncated` case is the problem. After a cut-off file has been read to its end, nothing more will come, yet the count stays at the declared figure. The playhead then reaches the last loaded frame and waits forever. I could add a timeout, or rewrite the header's frame count during parsing. It is simpler to have `frameCount` trust only `complete`: a movie that is fully read reports `framesLoaded`, truncated or not. I am assuming `complete` is set when reading stops even for a cut-off file. I still need to confirm that in the parser. I also need to check whether `truncated` is used anywhere else, so I don't leave a dead flag behind.

Sprites are unaffected, since the timeline check still limits this to the movie's own timeline. A movie that is still streaming keeps waiting, and `std::max(1, frames)` still guarantees at least one frame. The timeline test that asserts a cut-off root waits on its second frame now describes the old behaviour. I'll remove it, along with the Parser include that only it needed. A test should pin down that a cut-off, fully read file loops over its loaded frames just as the intact file does.